A selection whose ends lie past the document, such as a paragraph index or offset beyond the last text, is not handled consistently. Formatting it and reading its format back should act only on the text that actually exists, without stepping outside the paragraph list.

Today OrderedSelection copies selStart and selEnd and only swaps them into order. Callers are left to guard the bounds themselves. FormatSelRange caps its loop with std::min against parCount - 1. GetSelFormat walks up to sel.end.par with no cap at all, so a selection ending at paragraph 9 of a two-paragraph document asks DocPar for paragraphs that do not exist. An end offset past the paragraph's length is not bounded either.

I would rather clamp both ends inside OrderedSelection with PosClamp, so every caller gets a selection within the document. I expect PosClamp to bound the paragraph index to the paragraph list and the offset to that paragraph's length, but its exact behaviour still needs a check. Then the std::min in FormatSelRange becomes redundant and can go. FormatSelRange checks parCount == 0 only after OrderedSelection runs, so PosClamp must cope with an empty document. The ordering swap stays after the clamping. A test should select from (0,1) to (9,99) in a document with two paragraphs, then set italic and read it back. Italic should apply in paragraph 1 but not at (0,0).